The window logic handles RECIPES.DAT, the recovery journal and the folder lock as separate pieces. Its tests reach into the journal's format to stage a crashed session. That spreads the rules for keeping recipes on disk across the logic and its tests. I want one object in the store that owns the file, the journal and the lock for a folder, and the window logic should talk only to it.

The logic's tests should then only check what the user sees at start-up: the question to recover the last session's changes, with Yes as the default, and what each answer leaves on screen.

Today `theNextStartOffersTheJournalOfTheLastSession` stages the last session by hand. It writes the file and keeps the `FileIdentity` it gets back, opens a `RecoveryJournal`, calls `start`, `recordRecipe`, sometimes `markSaving`, and finally `sync`. Then, for some rows, it damages or swaps the files. Six rows cover a killed session answered Yes or No, a journal of another RECIPES.DAT, a damaged journal, a journal whose changes were undone, and a journal ending in a completed save. Each row asserts the exact messages and the resulting set of files in the folder.

This couples a test of the window's logic to how the journal is written and how it is judged on the next start. Once the file, journal and lock sit behind one store object, those judgements belong to that object. Which journal gets kept aside, which is dropped silently, and which backup name is chosen are all its decisions. The logic only asks the question and shows the result.

So I'm cutting the logic test down to the two answers. It becomes `theStartAsksWhetherToTakeBackTheLastSessionsChanges`. The other four scenarios need to move to the store's own tests, and I still need to check that they land there. I'll stage the killed session through the store itself: open it over the test folder, store recipe 1 renamed, and call `keepForNextStart`, which stands for being killed after typing. That way the test no longer depends on journal internals.

One consequence is that `numbered(1, 1, "Stew")` names the recipe "Stew 1", so the Yes row expects "Stew 1" on screen. The No row expects "Recipe 1" and a second message saying the unsaved changes are kept as RECIPES-BACKUP-1.DAT. I'll also pin `defaultButton` to Yes, since pressing Enter should recover rather than discard. `hasUnsavedChanges()` should now equal the answer exactly.

The final check is that an edit after the answer is journaled over what is on screen. Before, it only ran when RECIPES.JNL was among the expected files. Now it runs for both answers, so after No a fresh journal has to start from the file as it was. That is worth pinning. The test still allows 2000 ms for the journal to catch up.

Other edits come along with this. The journal header moves under `store/journal/`, so the include becomes `store/journal/RecoveryJournal.h`. The fixture probably no longer holds the list as a member. It reaches it through the store, so `w.list`, `next.list` and `recipes.list` become `list()` calls, including in the kill-at-any-moment and disk-full tests. The application-level test that ends the session while the start-up question is open stages its journal the same way, through the store.